When a synchrotron run is read, the primary intensity comes from a wavelength rule written inline in the reader: 1.1e10 at exactly 1.275 Å, 1e10 otherwise. The upcoming energy map and energy scan need that same value for wavelengths other than the one being read. Make the rule usable on its own, so every path agrees, without changing current results.

Right now read_cell_to_counts sets p.i0 for a synchrotron source by comparing p.alam1 with 1.275f, and that is the only place the rule lives. An energy scan or map steps through wavelengths and needs i0 at each one. Copying the ternary would let the copies drift apart, so I will move it into a small function that takes only the wavelength and have the reader call it. I keep the exact float comparison with 1.275f. A tolerance would change i0 for nearby wavelengths, and in a scan the value at that one wavelength has to match a normal run. The function probably also needs a declaration in a header so the map and scan code can reach it. I still have to check where that belongs.

While I am in synchrotron_band, I am rewriting its comment. It should say plainly that the band width combines the Darwin width and the parallel divergence over tan of the monochromator angle. I am also making div const. The formula itself, the square root of dwmono² plus div², stays as it is. A test should check that i0 is 1.1e10 at 1.275f and 1e10 at a neighbouring wavelength, and that a synchrotron run read through the reader ends up with the same p.i0 as before.